When the project find narrows the tree to a caption, or shows everything again, it empties the find field. The field's clear button stays visible, though, so the empty field looks as if it still held text to clear. The find should empty the field the same way a user does, so the clear button disappears with the text, while the narrowing or full view it just set up stays in place.

Today both narrowTo and showAll clear edtFind inside a QSignalBlocker when it isn't already empty. The blocker keeps our textChanged slot from reacting to an emptying that we caused ourselves. Otherwise the empty text would call showAll, which would undo narrowTo's narrowing or re-enter showAll. But QLineEdit probably updates its own clear button from the same textChanged signal, so blocking the signal also starves the widget, and the button stays shown. I could try to hide the clear button's action directly, but that depends on QLineEdit internals. So I'll let the signal through and silence only our own slot. A small clearField helper sets a member flag, m_clearingField, clears the field, and resets the flag. textChanged returns early while the flag is set.

The header needs the declaration and the flag, initialised to false. I'm dropping the "only if non-empty" check, because clearing an empty field should change nothing and probably emits nothing. The QSignalBlocker include becomes unused. A test should type text, call narrowTo, and check that the field is empty and the tree is still narrowed. It should do the same for showAll. If the clear button's action can be reached, the test should also check that it is hidden.